Drawing a large PNG with transparency into a small box at high or print quality costs far more memory than it should. The decoded picture is copied once more just to be drawn onto a white or key-coloured working bitmap. The cost should be one working bitmap besides the decoded picture, with every drawn pixel unchanged.

Today DrawGraphicHQ makes a working bitmap of the picture's full size, fills it with the key colour or white, and calls graphic.Draw onto its canvas. For a TPngImage with alpha, Draw goes through AssignTo, which builds a second full-size bitmap copy of the picture before it is composited. Opaque PNGs already avoid this by writing straight into the drawing surface. So for a PNG I will lay the picture over the background colour directly in the working bitmap through a new TPngImage::FlattenedTo(dest, background). Other graphics keep the fill-and-draw path. FlattenedTo must accept both pf24bit and pf32bit, since print without transparency uses 32 bits. The opaque branch of Draw can reuse it with white.

The flattening has to match, pixel for pixel, what the canvas gave before. That means premultiplying with cairo's rounding, treating a keyed transparent colour as clear, and flattening over white or the key colour. A test should build a PNG whose alpha runs through clear, opaque and partial values. It should compare DrawGraphicHQ against stretching the old white-filled working copy, in both high-quality and print modes and over several boxes, including a mirrored one. A cost test should check that an alpha picture drawn small costs only one copy besides its decoded form.